A document's modified state should reflect whether its text really differs from what was loaded or last saved. An edit that keeps the text the same length but changes its content must mark the document modified, and restoring the loaded text must clear that state again.

The existing test opens a document, refreshes it, and edits it back to the loaded text. It checks that IsModified() is false again and that two change notifications fired. Every edit in that scenario changes the text's length, so the test cannot tell a real content comparison from a cheaper check such as comparing lengths. I suspect the modified detection, or whatever it stores about the loaded text, may treat same-length text as unchanged. That still needs a look, and the fix belongs there rather than in the view.

The test should pin this down directly. Select the first character with view.control().SetSel(0, 1) and replace it with "G", then expect the document to be modified. Select it again and put back "F", which is presumably the original first character, then expect it to be unmodified. Afterwards the cursor must go back to the end, because the following step appends "y" and saves, and that step assumes the cursor is at the end. I leave the change-count assertion where it is, because I'm not sure how many notifications these replacements fire.